When another process holds the user database locked while we open it, the open gives up checking the file once its deadline passes. From then on the file is never checked, and the tables our start could not make are never made, even after the lock is gone. Picks and learning then fail or are lost for the whole session. What I want is for the start to go on typing from the dictionaries, and for the first statement that finds the database free to check it and make it ready, so that learning resumes.

Today `CheckOpenFile` runs `QuickCheck`, and unless that reports damage it goes on to `FindForeignTable` when a schema is set. A busy answer is not damage, so it is handled as if the file had passed, and nothing records that the check never happened. `BeforeStatement` only replaces damage, follows a moved file and reopens a closed one. So a database opened under another process's lock is kept as it is: it is never checked, the open settings are probably never applied, and the fresh-database callback that makes missing tables does not run.

I will record a busy result from `QuickCheck` in a flag, and skip the table check while that flag is set, since it could not get a real answer. `Open` and `CloseHandle` clear the flag so it never carries over to another handle. In `BeforeStatement`, a moved file still comes first. Otherwise a pending check leads to a `Reopen` with a new `Unchecked` reason. Under the folder lock, and only when the open file is still ours, that runs `CheckOpenFile` again. If the check sets the file aside, that already counts as a change. If it passes and is no longer busy, I run `kOpenSettings` and report a change, so the database is treated like a fresh one and its missing tables get made. If it is still busy, the flag stays set and the next statement tries again. I do not wait longer at the open, because keystrokes must not stall on a lock that may be held for a long time. The header also needs an accessor so callers can ask whether checks are still pending.

The test should hold an empty file before the start. The start and every pick must finish in time, and only the first pick may report the lock. Once the holder lets go, the next pick must create all the tables and count the word, which shows the deferred check made the database ready.